The home chart's hover-hint test only checks the hint text at each bar's computed centre. It never checks that the chart actually paints a bar there. The test should also confirm that the sales bar is drawn cyan and the expenses bar red at the spots where the hint finds them. Hint geometry and painting must not drift apart unnoticed.

Right now hintNamesTheBarUnderTheMouse resizes MenuF, processes events, then asks hintOver at chartBarCentre(0, 2) and chartBarCentre(1, 2). It expects the sales label "61 250,50 Vente" and the expenses label "30 000,00 Depence". That proves the hint logic agrees with chartBarCentre, but both may rest on the same geometry. If the painted bars were elsewhere, the test would still pass. I want an independent check that reads what was rendered.

The plan is to grab DBChart4's viewport after processEvents, convert the grab to a QImage, and compare pixelColor at the two centres. The expected colours are QColor(0, 240, 240) for sales and Qt::red for expenses. This needs an extra QImage include. Sampling the exact centre keeps the check clear of edges and antialiasing. The risk is that device pixel ratio scaling could shift grab coordinates relative to widget coordinates. Also, the series colours must really be those exact values. Both probably hold, but I should confirm the bar brush colours where the series are set up.